The layouts-against-boxes benchmark reports its ratio from wall-clock medians only. Wall time picks up whatever else the machine is doing, so on a shared or busy box the ratio of the layouts run over the boxes-only run drifts from one run to the next. That makes it a weak guide to what writing PAGE XML, ALTO, hOCR and TSV actually costs. The headline numbers should instead reflect the work the run itself does, system calls included, and be steady under outside load. The wall-time ratio should still be reported, but next to the headline numbers rather than as them.

Right now `timed` removes the page's output files and times one `runPage` with `Clock`. It returns a single wall-clock duration. `LayoutsAgainstBoxes` collects these durations into two vectors, `alone` and `with`, and alternates which run goes first on each iteration so both see the same load. From their medians it reports `boxes_ms`, `with_layouts_ms` and `ratio`. Every one of those numbers is wall time. Anything the scheduler does to the thread, such as preemption or another process hogging a core, ends up in the ratio. Alternating the order evens out slow drift between the two runs, but it does nothing about that noise.

I want the cost of the run itself, so I'll read `CLOCK_THREAD_CPUTIME_ID` around `runPage` as well. Thread CPU time counts kernel time spent on the thread's behalf, so the file writes' system calls still count. Process CPU time is the obvious alternative, but it would also pick up any other threads the benchmark harness runs. Plain user time would hide exactly the I/O cost I'm trying to measure. I need a `<ctime>` include and a small helper that turns the timespec into seconds.

Since each call now yields two numbers, I'll make `timed` push into a pair of vectors, one for CPU and one for wall, grouped in a small struct. Returning a pair and pushing at each call site would also work, but it repeats the bookkeeping in both branches of the alternation. The iteration-parity check switches to the size of the wall vector. Both vectors grow together, so either one would do.

`SetIterationTime` stays on wall time. The benchmark uses `UseManualTime`, and the reported iteration time should stay the real elapsed time. The counters change meaning: `boxes_ms`, `with_layouts_ms` and `ratio` become CPU-time medians, and a new `wall_ratio` keeps the old number available for comparison. I'll rewrite the header comment to say that `ratio` is in thread CPU time and why, and that `wall_ratio` is the same ratio in wall time.

This relies on `runPage` doing its work on the calling thread. If it hands work to other threads, thread CPU time would under-count it, and that needs a look. Clock resolution is not an issue at millisecond-scale runs, and with 30 iterations the medians are well defined. There is not much to pin down in a test for a benchmark. A check would be that both time vectors end up with one entry per iteration, and that `ratio` and `wall_ratio` agree roughly on an idle machine.